Every prepare of the history FIFO allocates the full audio-to-editor channel, eight seconds of two float lanes (about 3 MB at 48 kHz). This happens even though most instances never show their history. Activation pays for that allocation every time, which slows inserting the plugin into a playing session. The channel should exist only once a reader asks for it, and it should then be fresh on every later prepare. Until then the audio thread should simply drop its blocks.

Today prepare() always makes a new Channel sized from capacityFor plus one spare slot. It stores a raw writerChannel pointer and swaps the new channel into published under the publishing mutex. The writer reads that plain pointer, which works only because prepare never overlaps push. I want to defer the allocation. prepare will record rate and prepared, and will allocate only if asked is already set. A reader creates the channel through open(), or through pop(), which can set asked and build it under the lock, so an editor that only pops still works. The allocation then happens on the message thread, while the audio thread may already be running. So writerChannel has to become an atomic pointer, stored with release after the channel is built and loaded with acquire in push.

prepared stays a plain bool because only prepare writes it, and prepare does not overlap push. In prepare I take the lock twice and allocate between the two, so a reader never waits on the allocation. openLocked must not rebuild an existing channel, and it cannot build one before any rate is known. push now returns false in three cases: before prepare, while the writer pointer is still null, and when the block does not fit whole. n <= 0 returns true only once prepared. An old channel is still replaced only in prepare, so the writer never holds a dead pointer. Tests should check four things. Before any read, push fails and nothing is allocated. After open, push succeeds. pop with no prior open opens the channel. A prepare after asking gives an empty channel of the new capacity.